When another program holds the data file, adding a category in the profile category manager does not give the user a clear way through. The user should see a warning titled "Add Category" that reads "The category could not be saved. The file <path> is in use by another program." with the path in native separators. The name prompt should then reopen with exactly what was typed, spaces included. Once the file is free, pressing OK stores the category once, trimmed, and the table shows it. The window must stay responsive the whole time and must not sit waiting on the lock.

The add button, toolButtonAddCategory, opens a text prompt, and the typed name goes into the data file. I still need to check what the add handler does when the write fails because another process holds the file. It probably either drops the typed name or blocks while retrying. Both are wrong for the user. A silent failure loses the input. A blocking retry freezes the window, and the user cannot tell why.

The behaviour I want is a short loop driven by the user. The write fails, a warning names the file, and the prompt comes back prefilled with the original text. Another attempt happens only when the user presses OK again. The code invites a wait-and-retry on the lock inside the handler, but that is exactly what stalls the event loop, so I reject it. Letting the user decide when to retry keeps the window live and makes the cause visible. The warning title has to be "Add Category", and the text has to use the native form of the data file path, so the user can find the file.

Several edge cases matter. The prompt should keep the raw text, including the leading and trailing spaces in " Travel ". The stored name should be the trimmed form, so the rows afterwards are "Blogs", "Empty", "Shops", "Travel" and "shops", and the table has five rows. Nothing may reach storage while the file is locked. The category must be written exactly once, not once per attempt. The existing "shops" and "Shops" rows show that case differences are kept as separate entries, so the trimmed "Travel" must not clash with or be merged into anything.

The test locks the fixture's default data file, queues the typed name for the first prompt and Ok for the warning, and turns off strict seam mode so the second prompt opens for real. When that real prompt appears, the test reads its textValue, records the last seam call, snapshots the stored rows, releases the lock and accepts. Afterwards it checks the warning's kind, title and text. It checks that the prompt kept what was typed, that storage did not change while the file was locked, and that the final rows and table size are right. It also measures the longest gap in the event loop for the whole run and requires it to stay under the shared bound, with a message giving the stall length. The handler in the dialog itself has to change to match all of this.